The "Reset Pendra or Audio Session" button on the main window does more than end the result transfer, and it breaks other work the user has running. If an export is under way, reset drops it on our side only: the host's line editor stays in insert mode and the export form still thinks it is running. If the host is in the middle of a print job, reset ends printing early, so the rest of the job spills onto the terminal. An audio session is also not clearly ended. Reset should end the result or audio transfer only. An export should end cleanly, and a print job should finish whole.

Today ResetPendraBtnClick calls m_pipeline->reset() and then tidies the sinks: it clears the send queue, switches off the result-transfer flag, hides the transfer panel and drops the busy cursor. The pipeline's reset is documented as clearing the frame, report collection, held tails and printing (treating the job as ended), and as switching off the export/import and result-transfer flags. That suits a new connection, which connectionStarted uses it for, but it is far too broad for a button the user presses to stop a result or audio transfer.

This causes two failures. First, if the user resets while an export is running, the pipeline forgets the export, but the export form's Transfer is still Active. Nothing tells the host to leave the editor, so the host stays in insert mode and would take whatever comes next as file content. Second, if the host has opened a print job with ESC[5i, reset clears printing, and everything up to ESC[4i then lands on the terminal screen.

The fix is to stop calling the pipeline reset from this button. If m_exportForm exists and its Transfer().Active(), I call Transfer().Cancel(), so the export ends through its own path. That path probably sends the keystrokes that take the host's editor out of insert mode and reports the user abort. Printing is then left alone, so the job runs to the host's stop sequence. On the sink side I keep what is there and also call SetAudioTransfer(false), since the button also names the audio session. The pipeline reset() comment no longer describes the button, so I reword it to just say what it clears. Import needs a look too: the new comment mentions it, but only the export form has a handle here, so I'll check whether an import ends through its own Cancel as well.

Edge cases include no export form at all, or one that exists but is idle. In both, the guard skips the cancel. A reset during a print job must not flip printing, because the pipeline's own end-of-print handling has to close the job.

The test drives the real UI. It opens the export form with ToolButton5, fills in WinFile, d3File and d3Item, and clicks ExportButton. It then plays the host's answers until "ed F I\ri\rA\r" has been sent. After clicking ResetPendraBtn, it expects exactly "\r\rex\ry\r\r" on the link. When the host then replies that the item exited, it expects the transfer to go inactive and "Export Data.|User Abort" to be shown. For printing, it starts a job, resets part way through, and then ends the job. It checks that the pipeline is no longer printing and that only "after" appears on the terminal's first row.